The loopback test server and the hostile mirror each keep their own copy of the same connection plumbing: an accept loop that polls the listener in short slices, one thread per connection, a cap on how many handler threads may exist, and a shutdown that joins everything. Only the cap, the stop condition and what gets served differ. Bug fixes to one copy miss the other. I want one shared piece for accepting and serving. Both helpers should keep their current behaviour, including the handler caps, connection counting and clean shutdown.

Today LoopbackServer runs AcceptLoop on acceptor_. The loop runs until Expired(), meaning stop_ is set or kMaxLife has passed. It calls listener_.Accept with kSliceMs and bumps connections_ for every accepted connection. It picks scripts_[index] or fallback_. Once handlers_ holds 64 threads it closes further connections at once; otherwise it starts a thread that calls Play. HostileMirror has nearly the same loop. It stops only on stop_, has no counter, caps at 512, and closes the connection after Serve returns. Both destructors set stop_, join the acceptor, then join every handler.

I'll pull this into a small class, ConnectionThreads, that lives in the same file as LoopbackListener. It holds a reference to the listener and a maximum handler count. Start takes a serve callback receiving the connection and its accept index, plus an expired predicate. Stop sets its own stop flag, joins the acceptor if joinable, joins the handlers and clears the vector. That makes Stop safe to call twice, once explicitly and once from the destructor. Accepted() exposes the counter, so LoopbackServer::Connections() keeps counting every accepted connection, including those closed over the cap, as it does now.

One alternative is a base class with a virtual serve hook. I'd rather compose with std::function. Each owner must stop the threads before its own members die, and a base-class destructor that joins threads still calling into a derived object is exactly the wrong order. With composition, each owner's destructor sets stop_ and calls threads_.Stop() first. Only after that do mutex_, requests_ and the other members go away. Member order matters too: threads_ is declared after listener_, so the reference is valid when it is built. In LoopbackServer it also comes after scripts_, fallback_, stop_ and started_, which the callbacks read.

One small behavioural difference comes from choosing the script inside the callback. The old code resolved a reference to the script before the cap check, then captured it by reference. Now only the index travels into the thread and the lookup happens there. scripts_ and fallback_ are never modified after construction, so the result is the same. The handlers_ vector is touched only by the acceptor thread and by Stop after the acceptor is joined, so it still needs no lock. The counter is atomic because Accepted() may be read from the test thread.

For HostileMirror, the expired predicate is just stop_.load(), and the serve callback ignores the index and closes after Serve, matching today. Its AcceptLoop, acceptor_ and handlers_ go away. Its own kSliceMs probably remains in use elsewhere, which needs a look before dropping it. LoopbackServer's AcceptLoop, connections_, acceptor_ and handlers_ go away as well. Joining in Stop still relies on handlers noticing stop_ or the deadline on their own. That is unchanged, since the owner sets stop_ before calling Stop.

Tests should pin down several things. Connections() counts connections in accept order, and the n-th one plays the n-th script, then the fallback. Connections past the cap are closed yet still counted. Destroying either helper while a handler is mid-script returns promptly with all threads joined. Calling Stop and then letting the destructor run twice is harmless.